The workbench turns away every file at startup that doesn't end in .mid or .midi. That blocks opening the program's own documents (settings, drum patterns, loop lists) from the command line or a file manager. Any single document should reach the workbench, which then decides how to handle it.

Today main takes the one allowed argument and finds the text after its last dot. It lowercases that text and compares it against "mid" and "midi". Anything else, including a name with no dot at all, gets an error saying only MIDI files can be opened in this build, and main exits with exitFailure. That gate predates the desktop integration, which registers the .mset, .drum and .loop types so file managers pass those files to us. With the gate in place, those launches would fail before runWorkbench ever sees the path. runWorkbench now makes the path absolute and hands it to a running instance or a MIDIapplication. Deciding which document kinds are accepted belongs there, not in an extension whitelist in main.

So I'm dropping the check and the cctype include that only tolower needed. The single-document count check stays. Whatever loads the document probably needs a look, to confirm it reports a useful error for unknown or unreadable files now that main no longer filters them. A test should pin that a .mset or .drum path, and an uppercase .MID, reach runWorkbench rather than failing up front.